Running the midi or c subcommand on an endless input such as /dev/zero makes the tool read tone records forever and pile them up in memory until it runs out. No tune is anywhere near that long. Both commands should instead stop reading once the input is clearly past any plausible tune, and fail with a clear message asking whether this is the right file. Ordinary inputs should behave exactly as they do today.

Today run_midi and run_c call read_input, which hands the whole stream to read_tones and collects every record into stream.tones before checking anything. An endless input never ends, so the vector just grows. The rtttl path already caps its read with longest_ringtone, so the idea of a ceiling is not new here. I want a per-command cap on records: read_tones stops past max_records and sets too_long, and read_input reports it as "more than N records, too many for <what>; is this the right file?" and returns false, which lands on the existing status_failed return. Limiting in read_input rather than checking the size afterward matters, because afterward is too late for memory. Defaulting the new parameters to SIZE_MAX and "" keeps other callers unchanged.

The limits should come from what each output can sensibly hold. For MIDI I'll use 1 << 24 records, which at one 125 ms unit per record is about 24 days. For C I'll use 1 << 20, about 3 MiB of array, which is already absurd for firmware. The comment beside the constants should give that justification. In the call sites, the growing conditions wrap onto braces. Tests should run c and midi on /dev/zero, expect status 1 and the exact messages with 1048576 and 16777216.